If the player is pointed at a documents or temporary folder that lies inside the project folder, every write fails at run time, because the project is mounted read-only. The player should refuse such a setup at startup with a clear error and exit status 1. It should not create anything inside the project.

Today main works out dirs.documents from the --documents option, from the player default or from a name keyed on the project. It then calls makeDirectories on it right away, and --temp is taken as given. Nothing checks whether either folder sits under the project path. So makeDirectories can create a "saves" folder inside the project, and later writes through the writable drive hit the read-only project drive and fail. I'll check both folders before any directory is made. That way a refused run leaves no trace in the project. The check must resolve links and also handle paths that don't exist yet, so I'll canonicalize with weakly_canonical on an absolute path rather than compare strings. Comparing the resolved path against the project plus a trailing slash keeps a sibling like "project2" from matching. The project itself is probably already canonical, but I still need to confirm that.

The test loops over --documents and --temp. Each pass puts one folder inside the project and the other in the work area. It expects status 1, empty stdout, and stderr containing `folder "<path>" lies inside the project folder`. It also checks that no "saves" folder appears in the project.